The test sources are laid out inconsistently. Include blocks are ordered differently from file to file: some put gtest after the standard headers, some mix project headers in early. Line wrapping also varies, with some lines wrapped well short and others running long. The tests should follow one consistent layout so that reviews show real changes instead of style churn.

This test file includes its own header first, then the standard filesystem and fstream headers, then gtest, then the project headers. Sibling test files order things differently, for example placing gtest after limits or a project header before the standard ones. Wrapping is inconsistent too. The user-agent expectation and the temp-directory path in RootStore::SetUp are broken at a narrower width than other statements in the same tree use. I want one layout applied everywhere rather than hand-tuned edits, so I am reformatting under a single rule. In that layout gtest comes right after the file's own header, then the standard headers, then the project headers. Lines are filled to the wider column limit.

This is purely layout. The expected string in UserAgent, the directory-name pieces, create_directories and clear_network_env all stay the same. No test behaviour changes, so nothing new needs pinning. The check is that the suites still build and pass unchanged, and that the other test files get the same treatment so the layout stays uniform.